When a return at the circulation desk has already been committed, a later failure is shown as a bare database error. This can happen in the hand-over to a reservation or a requester, in writing the returned record for another campus, in a clock read during the hand-on, or in reading the reader's loan count or debt again. The worker then takes the book as not returned and may try again. Any such failure should be reported once, together with the fact that the book was returned and what was left undone. The usual notes and the fine window afterwards should stay separate from this.

Today `intReturnBook` commits the return, fills the detail fields and then calls `intReturnFollowUps`. That function hands the copy to a reservation at its location. For a copy of another campus it writes a returned record unless a collected hold already made one, and it passes the copy to the next entry in `relegate_lst`, marking `relegate_arri_lst`. After that the caller redraws the return list and reads `lend_lst` again for the count. It shows the price and status notes and, when `g_intFineReturn` is set, reads `debt_flag` for the fine window. Every failure after the commit either goes out as a plain `LIB_ShowDBError()` or returns -1 from the follow-ups. Nothing in the message says the return itself went through.

The project probably already has an after-commit scope, `LIB_AfterCommit`. The existing test about a lost connection after a commit shows it prefixing the box with "该书已借出" and a missing-part text. I want the same for returns, so I open one with "该书已还" right before the follow-ups. I hold it in a `std::optional` so I can end it at a chosen point without adding a nested block around half the function. While the scope is alive, a failure anywhere inside it, including the clock read in the hand-on and the `followed < 0` early return, is told once with the return. It should not come out as a separate bare error.

`intReturnFollowUps` has no parameter for the scope, and I don't want to change its signature. So it picks up `LIB_AfterCommit::Current()` and names, before each step, what that step's failure leaves undone. The steps are: the copy not turned into a reservation arrival, the returned record not written, the copy not passed to the next requester, and the returned record not marked as passed on. The last step is the awkward one. The copy has already been handed on, but the arrival record is not yet flagged as passed on. The text has to say exactly that, because the hand-over itself did succeed. The helper does nothing when no scope is current, so the function still behaves the same if it is ever called outside one.

Once the follow-ups succeed, the missing part becomes "还书列表的显示不完整", which covers the list redraw. The two re-reads pass their own texts to `LIB_ShowDBError`: the loan count not read again, and the debt not read again. The debt read currently sits inside the fine-window branch, after the notes. I move it up, right after the count and under the same `fineWindow` condition, so that its failure is still told with the return. The scope then ends before the notes and the fine window, since those are not part of the return. A failure inside the fine window stays its own report. The behaviour of the fine window, using `owed.number(0, 2)` and opening at 0.1, is unchanged.

One edge case is the early returns. `return -1` when the form is gone or the follow-ups fail, and `return 0` after a re-read fails, both leave the scope alive until the function exits. The scope's destructor must then tell the error exactly once and must not leave a second message behind. Another is that the -1 and 0 return values keep their current meaning for callers. Since the other dialogs get the same treatment, the database error module probably also needs to keep the done part in the box shown after a reconnect, and in a reconnect the worker gives up on. That still needs a look.

Tests should force a failure after the commit in each follow-up step and in both re-reads. Each should check that exactly one box appears, starting with "该书已还" and naming the right missing part, and that what was written stays written. For the hand-on with a failing clock read, they should check that the error comes with the return, once, and that the first requester is not passed over. A failure in the fine window itself should not carry the return prefix.